Starting the player blocks: the media engine is created and initialised on the GUI thread before the window ever appears, so the window shows up late. If the engine fails, the whole program exits with an error. The window should appear and paint straight away, with the engine coming up behind it. Whatever the user does before the engine is ready, such as setting a volume, must still take effect, and in order.

Today the MpvPlayer constructor calls mpv_create, sets the start options, runs mpv_initialize and registers the property observers, all on the GUI thread and before MainForm is shown. Failure throws, and main catches it and returns 1. I want the engine to start on its own QThread. It starts once the video widget has first been painted, which I learn from an event filter and a queued call, or earlier if a stream address is set. Any call made before then, such as setVolume or play, gets queued and replayed in order once the thread finishes. A failure to start is printed to stderr and no longer ends the program, so the try/catch in main goes. handle() now has to start the engine and wait for it, because tests read properties through it. The destructor has to wait for the starter thread and free the render context before the handle.

The new test should cover four things. First, with the form not yet shown, no thread exists even after setVolume and a 200 ms wait. Second, showing the form creates the thread. Third, once playback buffers, the engine's volume is 70 and terminal is "no", which shows that both the earlier request and the start options arrived. Fourth, a player that is never shown still plays a stream when only setUrl and play are called on it.